The end-of-day run writes into the data root: the copy of the terminal template and its journal, a folder for each active terminal, and the copy placed in it. It also writes new databases, which hold the employees' passwords, below the shared terminals folder. Today nothing checks beforehand that these places belong to the program. If a link, a file or folder owned by another user, or a file with a second name stands there, the run starts anyway and stops partway, or writes where it should not. The run should refuse before changing anything, with a Spanish message that names the entry.

FaltaParaElFinDia runs a fixed list of preconditions before a run starts: keys, the template, the shared folder, the terminal numbers and free space. It stops at the first one that returns text. faltaCarpetaCompartida only checks that the shared terminals folder exists, is a folder, and can be read and entered. None of the checks looks at whose the entries are in the places the run is about to write. The data root is shared with other services, so what stands there now is not the program's concern until the writer opens it. By then the run has already begun changing state.

The paths layer now carries the rule for what the program writes under the data root. It refuses a link with ELOOP, another user's entry with EPERM, and a file with a second name with EMLINK. It exposes this through paths::openOwnFolder, paths::ownFileError and paths::ownFileFailure, and the last one gives the message. I want to reuse that rule rather than stat things again here. A second copy of the rule would drift from the one the writers actually apply.

I add a small predicate that accepts only those three errors as refusals. Anything else is left to the place where the run writes and is reported there: a missing folder or file, which is normal on a first run, or something else in the way such as ENOTDIR. A precondition that failed on ENOENT would block every fresh installation. For folders I only check those inside the data root (paths::inDataRoot). I open them with openOwnFolder and its second argument false, which probably means "do not create", then close the descriptor. The shared folder gets the same check when it sits in its default place under the root. A ZORVA_SHARES pointing elsewhere is the operator's choice, and I leave it alone.

The new precondition builds the list from paths::appFolder plus kArchivoTerminal and its "-journal" companion. It adds each active terminal (Estado_Terminal='A') through CarpetaLocalTerminal, with that folder's copy of the template. It skips names that MotivoNombreTerminal rejects, since another check probably reports those. Folders are examined before files, and the first refusal wins. The message then says to remove the entry and run end of day again. It goes right after faltaCarpetaCompartida and before the number and space checks. That order keeps cheap, environmental problems first and still comes before any write.

I need to keep in mind that this is a check ahead of time, not the guard itself. The writers still have to open through the same rule, because something can be planted between the check and the write. Other files change alongside: takeOthersOff now chmods through a no-follow descriptor and skips files with a second name, and the paths tests gain cases planted at files and folders. Those parts need a look to confirm that openOwnFolder and ownFileError behave as I assume for entries that are not there yet.

Tests should plant, under a temporary data root, a link, a hard link and a foreign-owned entry at the template copy, at its journal, at an active terminal's folder, and at that folder's copy. Each time, FaltaParaElFinDia should return the refusal naming that entry, and nothing in the root should have changed. A root where these places simply do not exist yet must pass this check. So must a shared folder placed outside the data root.